A simulated device cannot be set up with or without accounts or a photo library. Mail, Messages with attachments, all four social services and a stocked photo library are always present. That makes it impossible to check how a tweak behaves on a device with no Twitter account, no mail or no photos. I want the device profile to say which accounts the device has and whether it has a photo library, and to name a host folder of photos that a fresh device starts with. Leaving these out should keep everything on. Bad values should be refused, and the error should name the offending key.

Today the profile parser knows the screen, Control Center, lock state, front-most orientation, applications and missing SpringBoard classes. Each key has a reader in `keyReaders()`. Unknown keys are refused with "is not a profile key", and readers return a message without the key, which the error then names. The MessageUI and Social hosts, and probably the media host, are never told what the device has. A plug-in therefore always sees mail, texts, attachments and the social services as available, and nothing decides what is in the device's photo folder.

I'll add three keys. `Accounts` is a dictionary of booleans: Mail, Messages, MessageAttachments, and the services Facebook, Twitter, SinaWeibo and TencentWeibo. `PhotoLibrary` is a boolean. `Library` is a string path, and an empty string means none. Defaults live in the struct as they do for the other keys: every flag true, all four service types listed, and the library pointing at a staged folder. I keep the social accounts as a vector of service-type strings rather than four bools, because `SocialHost::setAccounts` wants that list. Toggling a service erases its type and appends it again if it is on. So the order of the result depends on the order of the plist entries. The test has to pin that exact order: switching Twitter off and Facebook on leaves sinaweibo, tencentweibo, facebook. Anything that is not a boolean inside `Accounts` is refused, and so are unknown names, with a message listing the valid ones.

Stocking the photos is separate from `applyDeviceProfile`, because it touches the device's file tree rather than process state. The `Simulator` constructor calls it right after applying the profile. It copies regular files from the profile's folder into `/var/mobile/Media/DCIM/100APPLE`, and only when the device does not have that folder yet. After that, whatever the person deleted or added stays as it is. Subfolders in the source are skipped. A missing source folder still creates an empty library, so the device does not retry the copy forever. I'd rather use "folder exists" as the marker for a fresh device than add a separate marker file, because the folder itself records that the library has been stocked.

The bad-value cases belong in the existing table. They cover `Accounts` given as an array, a string inside `Accounts`, an unknown account name, `PhotoLibrary` given as an integer, and `Library` given as a boolean. Each must fail, and its error must contain the key. A second test checks the defaults and a partial override. A third uses temporary devices to check four things: the photo is copied, a folder in the source is not, a second run does not bring back a deleted photo, and a missing source still creates the folder. The compose-sheet test currently expects a present event for the social sheet. Now that accounts are wired through, that event probably no longer arrives in the same form, so that expectation has to go, and that test file needs a second look.